The device table in the main window is an empty seven-column grid. It has no headings and no way to put found devices into it, so the window cannot show search results. It needs to work as the search results list. Each device found gets one numbered row, in order of arrival, showing its name, MAC, IP, mask, gateway and model as sent. Clicking a heading sorts by that column and toggles the direction. Numbers and addresses sort naturally. The row the user picked stays where it is. Right-clicks must not disturb the selection, because they open the window's popup menu. The window also needs the rows back for export, and the current row's IP address.

Right now `TSearchGrid` only passes zero rows and seven columns to `QTableWidget` and does nothing else. There are no heading labels and no way to add a device. There is no sorting, and the columns keep default widths. Everything the window needs from a results table is missing, so I am building the class out.

The grid holds the window's only copy of the device list. Cells therefore keep the exact bytes the device sent, through `TDeviceCellItem` and its `BytesRole`, and `DeviceRows()` reads those bytes back rather than the display text. `AddDevice` appends a row numbered with its position and copies the fields, with the model passed through `DisplayedModel`. When the first row arrives it becomes current and selected, so `CurrentIPAddress()` has something to return; with no rows it returns an empty string. `Clear()` sets the row count to zero and leaves the sort column and direction alone. `Headings()` returns the heading texts, the first of which is empty because row numbers replace the vertical header.

Qt's built-in sorting is the obvious route, but `sortItems` moves the selection along with the rows. The requirement is that the current row and the selection stay at their row indexes. So `SortRows` takes every item out with `takeItem` and keeps the sort-column text as the key. It orders the rows with `std::stable_sort` and puts the items back row by row. Ties keep their previous order. `QCollator` with case-insensitive comparison and numeric mode gives 9 before 10 and 192.168.1.9 before 192.168.1.10. Descending order flips the operands rather than negating the result, so equal keys still compare as not-less. Fewer than two rows is an early return. A missing item leaves an empty key. The number column sorts like any other, so the numbers travel with their devices. A second click on the same heading toggles the direction; a click on a new column starts ascending. `SortColumn()` reports -1 before any click.

Mouse handling: `mousePressEvent` passes only left-button presses that land on a valid index. Right presses are accepted and dropped so the popup menu works on the existing selection, and presses in empty space leave the current row alone. Release and double click are filtered by button only. `mouseDoubleClickEvent` emits `DblClick` after the base handler. The header's own double click is connected to that same signal, matching the header comment that headings count too. Selection is row-wise and contiguous, editing is off and word wrap is off.

Column widths come from `SearchGridColumnWidths(width())`, using the outer width because the proportions were laid out with the frame included. They are reapplied on every `resizeEvent` and once at construction. A few things probably need checking or writing alongside this: the header class with `HeadingClicked` and `DblClick`, the delegate, the cell item, the widths helper and `DisplayedModel`. The main window also has to call the new API for search results, export and the menu.

Tests should pin down the following. Numeric ordering of IPs and row numbers. Direction toggling on repeated clicks, and the reset to ascending on a new column. Stability for equal keys. The current row index staying unchanged across a sort while its contents change. `DeviceRows()` returning the original bytes. `CurrentIPAddress()` being empty after `Clear()`. Sort state surviving `Clear()`. A right-click on another row leaving the current row unchanged.